Latent difference score scripts today assume each level is measured by a single observed variable at each occasion. Users who have several indicators per occasion (y1a, y1b and so on) cannot express that. The generated Mplus (and R) output should support multiple indicators per level. The first indicator's loading is fixed at 1. The other indicators' loadings are free and held equal over time. Their intercepts are held equal or left free, and each has its own residual variance. All of these need stable equality labels and readable names, so that measurement invariance can be specified and reported.

In the model header, a Term names a role and a variable, plus a covariate index, and nothing tells apart several observed indicators of one level. ParameterKind covers only regressions, means, variances and covariances. The Labelled enum ends at the change-to-change couplings. label_number maps a labelled parameter to its number in one of two ways: a fixed 1 or 2 for the univariate model, and otherwise the enum's position plus one. That mapping cannot give each indicator past the first its own label.

I will add an indicator index to Term, with 0 meaning the first indicator (a), so that existing rows stay unchanged. I will add a Loading kind, whose to is the indicator and whose from is its level. I will append LoadingY/X and InterceptY/X at the end of Labelled so that every existing enum value keeps its number. label_number gets an indicator argument that defaults to 0, so current callers are unaffected. I considered stretching the enum, one entry per indicator, but the number of indicators depends on the model, so the label has to be computed. The scheme starts after the model's own labels, which are 2 for univariate and 9 otherwise. It then counts y's loadings, intercepts and residual variances for indicators past the first, then x's, each block being indicators−1 long. A residual variance with indicator 0 keeps its old label.

Other things have to change as well. labelled_row must build the loading and intercept rows and name indicator residuals. The group-model restatement needs a Loading case and has to handle unequal spacing, where loadings point at levels that are not the occasions. The single-group writer needs the BY statements with the first loading fixed at @1. Tests should check the label numbers for the univariate and bivariate models with two and three indicators. They should also check that label 1–9 numbering is unchanged when there is only one indicator, and that indicator residuals get labels distinct from the model's own.